Compiling a program with a very long chain of predicates, where each rule reads the next one, is slow and heavy. Every rule gets the entire rest of the chain inlined into a single SELECT, and that cost grows faster than the chain does. Long non-recursive chains should compile with work roughly proportional to their length. Genuine recursion should still be reported as an error, as it is now.

In `run_injections`, each predicate a host rule reads is inlined, and a `Step` records its predicate and parent. Walking up the parents lets me detect a rule that reads itself, and that case returns the "Recursion in this rule is too deep" error. Nothing limits how far a non-recursive chain gets inlined, so a long chain ends up entirely inside one rule's SELECT. Every rule along the chain does the same for its own tail, so total work grows much faster than the chain. `kMaxInlinedTables` only caps fan-out from a rule reading a predicate twice, and it doesn't address depth.

I'll store a depth on each `Step`: 1 at the host's own tables, otherwise the parent's depth plus one. Past a fixed limit, `kMaxInliningDepth`, I stop inlining and keep the predicate as a plain table via `new_tables.insert_or_assign(alias, predicate)`. That predicate's own rule then inlines the next stretch, so the chain becomes a series of bounded stretches rather than one huge expansion. The self-read check runs first and takes precedence, so a recursive rule still raises the same error even past the depth limit. Capping the total table count instead wouldn't fit, because that limit is about fan-out. Whether the referenced predicate is actually emitted as its own table elsewhere probably still needs a look. A test should compile a chain longer than the limit and check that the result is correct and that the chain is split there. A second test should confirm that self-recursion still errors.